Each test file defines its own temporary-folder helper with a hard-coded /tmp template. These copies differ: some drop files in, some expose the path, some ignore removal errors, and some leave folders behind or fail silently. Tests should share one temporary-folder helper that reliably cleans up after itself.

This sim data test defines a local TempDir that calls mkdtemp on a fixed "/tmp/corvane-sim-data-XXXXXX" template. It assigns the result to a std::string without checking for null, then removes the tree in the destructor while ignoring errors. Its write() helper joins the name onto the path and returns the full path. The sibling files carry near-identical copies with small differences: only some have write() or path(), and some call remove_all without an error code, so a removal failure there would probably throw from a destructor. Other code calls mkdtemp and rmdir by hand, and that only cleans up if the test gets that far.

I'll replace the local class with the shared corvane::test::TempDir from temp_dir.h, pulled in through a using-declaration. That way existing uses of TempDir and write() in this file keep compiling as long as the shared class offers write() with the same meaning. That shared helper has to offer write(), path() and isValid(), because the sim-fault test now checks isValid(). I'll keep the using-declaration rather than editing every call site, so the change stays small. The other test files switch to the same header, and the snmpd and hostile-agent fixtures move to QTemporaryDir. A test should pin down that write() returns a readable file path and that the folder is gone after destruction.